The command-line validator still includes the plug-in host from the viewer's validation folder. It also uses the old naming style: T-prefixed types, capitalized functions, fields and parameters. The host code now sits in its own host directory and follows a lowerCamel convention, so the CLI headers and sources no longer line up with it. Bring the CLI formatting interface in line with both. Behaviour and output must stay exactly as they are.

This header declares the CLI's formatting helpers: the findings table, the per-type counts with a total, the one-line summary, and the terminal-safe text escaper. It includes "viewer/validation/PluginHost.h" and uses TCustomReport. Its own names are in Pascal case, such as FormatFindingsTable, TFindingCounts with Errors and Warnings, and TerminalText. The host now lives under host/ and exposes CustomReport, moduleDisplayName, reportTypeName, forEachCodePoint and appendUtf8. So I point the include at "host/PluginHost.h" and rename everything here to match: formatFindingsTable, FindingCounts with errors, warnings, infos, others and total(), countFindings, formatSummary and terminalText. Parameters become lowercase too.

Keeping old aliases for a transition would leave two spellings in play. The CLI is the only caller I know of, so a clean rename is simpler. The implementation file has to change in step with the header, and so do its internal helpers and the batch runner that calls terminalText. Existing tests that call these functions need the new names. The escaping rules, column widths and summary wording stay exactly the same. Tests should still pin down the table layout, the summary text, and the \xNN and \u00NN escapes for control characters.